When several programmers are plugged in, the window program simply opens one without asking, so the user can't control which device it drives. It should ask which one to use, let the user back out, and show the chosen programmer's name in the window.

Right now openDevices takes only the options. It opens whatever single programmer openProgrammer finds over USB, or the emulator when emulating. With two or more devices attached the user has no say. The command-line tool is gaining device choice, so the window program should match it. I'm adding a chooser parameter to openDevices. It defaults to askForProgrammer, so main can stay as it is, while tests can pass a stub that returns a fixed index or nothing. If the chooser returns nothing, or an index out of range, openDevices throws StartDeclined. That ends the run normally rather than as a fatal error. With only one programmer, no question is asked and programmerName stays empty.

For emulation, a count option lets tests produce emu-1 through emu-N without any hardware. Tests should pin down several things. One programmer means no question is asked. Declining throws StartDeclined. Choosing fills programmerName, which windowCaption then uses for the title. The ProgramEnd behaviour when no device can be opened has to stay as it is.